On an X display with no window manager, the keyboard gets lost in two cases. When a pop-up that holds the keyboard is hidden, keys go nowhere, and the form it belongs to stops responding to typing. A form that is hidden and shown again also stops getting keys. Whichever form should have the keyboard afterwards needs to get it back, so typing keeps working on bare X servers such as test displays.

Today TPopupForm::DoHide takes the pop-up off the open list and calls TForm::DoHide, and it does nothing about the keyboard. TForm::ShowWindow asks for activation only through Qt's activateWindow. Without a window manager, the X server leaves input focus with nobody when the focused window is unmapped. It may also ignore the toolkit's activation request for a window that is shown again. So the keys vanish. I want a display-level helper, Display_ActivateWindow, that calls activateWindow and then, only on xcb when no WM_S<screen> owner exists, sets X input focus directly. It skips windows that are not exposed or that refuse focus. If Qt still believes the window has focus, the helper syncs QApplication's active window. The existing compositor probe becomes X_Manager_Runs taking a selection prefix, so both checks share it. ShowWindow then uses the helper instead of calling activateWindow.

For the pop-up, I check before hiding whether it holds the keyboard, meaning it is the focus window and no mouse button is down. A press elsewhere already hands focus to the window pressed, and I must not steal it back. After hiding, if it did hold the keyboard, the visible host form takes it back. If the host has no active control, the owner is focused when it can take focus. Headless runs skip all of this. Tests should cover typing into a form shown again, and typing into grids after a combo or filter pop-up closes, both through the driver and through a real X server.